Lightweight (windowless) controls, such as labels, shapes and images, currently stack in creation order among their siblings, so they can end up drawn over windowed controls like buttons and text boxes. Forms expect lightweight controls always to sit beneath windowed siblings in the same container, as in classic VB. Lightweight controls need to stay underneath so windowed controls are never hidden.

Right now a Control has no notion of being lightweight. Its QWidget is simply a child of the container, and Qt keeps that container's children in stacking order with the lowest first. A label created after a button therefore paints over it. I want a call that a lightweight control's setup can make. It marks the widget with a dynamic property, stored under a named constant with QVariant included, and then moves it just below the first sibling that is not marked. Marking a property is better than keeping a type list, because any subclass can opt in. A later lightweight control can then tell which siblings are already in the lightweight band.

There are edge cases. With no parentWidget, I set only the property and return. Top-level windows (isWindow) and the widget itself are skipped. If every sibling is lightweight, the control stays where it is, at the top of the lightweight band, which keeps creation order among lightweights. The lightweight subclasses probably still need a look so they call this after being parented. A test should create a button, then a label, and check the label ends up below the button, and that two labels keep their relative order.